A running HTTP request can only be stopped when the whole program is closing. A caller, such as a proxy test started from the settings, cannot cancel its own request from another thread, so it has to wait for the timeout. Each request should be cancellable on its own, ending promptly with no answer.

Today Proved drives the easy handle through a curl multi loop and checks only the global PrerusitSit() flag on each pass, about every 50 ms. When that flag is set, the transfer ends with CURLE_ABORTED_BY_CALLBACK, and Pozadavek then clears Odpoved and returns -1. Nothing lets a single TNWeb request be stopped. OtestujProxy, for example, runs with CelkemMs at 20000 and can only be interrupted by the program-wide close. I'll add a per-instance pointer to an atomic bool on TNWeb, null by default. Proved takes it as a second argument and treats it the same way as the closing flag.

A pointer owned by the caller fits better than an internal flag, because the thread that cancels owns the atomic, and it keeps the existing poll loop instead of adding a progress callback. A null pointer must behave exactly as before. OtestujProxy gets a new parameter and passes it through, so its callers probably need a look. A test should set the flag during a slow transfer and expect -1 with an empty Odpoved shortly afterwards.